When segment text is refused as too long, the user only sees "输入内容超长！" with no reason, and imported rows that won't fit their segment are not flagged. Refusals should say what to shorten, imports should mark rows too wide for their segment, and every prompt should carry the Chinese title "提示".

The import plan needs to ask, row by row, whether a marker overflows its segment. It does this on a scratch copy of the record. That check runs from ImportGridShape(), which is const, so the chain it calls has to be const too: TakeImportedText, FitImported and, in this file, Refit. Refit touches only the node it is given. When the node has auto_length == 0 and auto_font == 1, it calls layout::AutoFitFontSize(n, settings_). So marking it const states what it does. The other way would be to const_cast, or to run the check through a non-const path, and both would hide any state the check changed. I still need to confirm that nothing further down Refit writes editor members, or the compiler will tell me.

While I'm in this file, the out-of-range message in OnSetLength uses the English title "Prompt", while the other prompts use "提示". The repeat-count prompt has the same mismatch. The tests should pin the marked import rows and their counts, plus the full refusal text for an overlong paste.